In f32 tables, the `huge`, `tiny` and `ulp` shapes are generated at the doubles' scale and then rounded to floats. As a result, `huge` goes infinite, `tiny` goes to zero and `ulp` collapses to one point. Each of these shapes should instead be made at the floats' own scale, so that it tests what its name promises.

At present, cellRealPoints makes a generated shape with makeRealShape(plan.shape, plan.n, seed). That call knows nothing about the cell's coordinate type. When plan.coordinates is F32, the function rounds each coordinate to its nearest float only after the fact. For the double-scale shapes this wrecks them. A radius meant to overflow double products becomes infinity in floats. A radius at the doubles' subnormals rounds to zero. Steps a few double ulps apart all round to the same float. The fix is to let makeRealShape know the coordinate type, so `huge`, `tiny` and `ulp` can be built at the float scale. I will pass plan.coordinates through. The later rounding stays in place, because the generator still returns doubles. Rescaling after the fact here would be a poorer fix. The scale belongs to the shape, and the table headings also need a float-specific description.

The test should run every shape as F32 through cellRealPoints. It should check that every coordinate is finite and exactly a float. It should check that the distinct points don't collapse: more than 2 for `line`, more than 30 for everything else. For `tiny`, at least one x should be a nonzero float subnormal.